When a generation ends on one of the request's text stop strings, the returned text is wrong when the stop begins partway through a token. For example, a stop "ycl" inside " cycles" should end "Hello world c" and does not. Text stops should end the output where the stop begins, consistently across streaming, batching and single generate.

Today the HTTP layer patches things up after the fact. `strip_matched_stop` looks up the matched `StopSequence` index in `http::stop_list(stop)`. If the result text ends with that stop text, it cuts that suffix off. That only works when the stop ends exactly at the token boundary. The engine's `StopSequenceProcessor::stop_match` checks `generated_text.ends_with`, so a stop that lies inside a piece, like "ycl" in " cycles", is never found there. The fix needs the engine itself to find new stop occurrences, reporting where the stop starts and not just an index. The engine should then end the output text at that point, so no outside layer trims anything.

I plan to change `stop_match` and `chain_stop_match` to return a `StopMatch` produced by `find_new_stop`, which scans from `new_text_from`. Once the engine trims the text, `strip_matched_stop` and its declaration become redundant, and keeping them risks trimming a second time, so I remove both. Its callers still need checking. Streamed pieces stay the tokens' own text, so the streamed text may run past the final text. Tests should cover several stop cases in the decode loop and the continuous batcher against `generate`, including the " cycles" case.